On git versions before 2.31, asking where a repository sits fails, because the query uses an option those versions lack. Such versions also take any bare repository they find while walking up from a folder, rather than only one that is named. So status can end up running in a bare folder nested in a work tree, or in a repository outside the workspace. Status should work on these older gits, and should run only once it is confirmed that the repository is a proper work tree inside the workspace.

Today the place query is "rev-parse --path-format=absolute --git-dir --git-common-dir --show-toplevel". On a git older than 2.31 it fails outright, so the place is never learned. I will switch to "--absolute-git-dir --git-common-dir --show-toplevel", which older gits understand. The cost is that 2.30 prints the common dir relative to the folder that was asked about, for example "../.git" or ".". ReadRepoPlace therefore has to take that folder and join relative common-dir output onto it. The git dir and top must still be absolute. Output with a line break inside a path, or any other odd shape, stays "a repository whose place is unknown".

The second part is the order of work in ReadStatus. When the runner can read git's setup trace, status stays a single git process. On a git that does not refuse a bare repository it finds, I cannot let status run first and check afterwards, because status would already have run there. So on such a git the place has to be asked before status. If the repository is a bare one found under the workspace (git dir "/ws/p/evil" with top "/ws/p"), or the place is unknown, ReadStatus reports not_a_repo. If the place lies outside "/ws", it reports outside. In none of these cases does status run. FakeRunner needs a switch for this kind of git, which the test sets through refuses_found_bare.

The test should cover four cases for a git that accepts found bare repositories: a normal repository, where symbolic-ref and then status run; a found bare folder; a place outside the workspace; and no place at all. In the last three only symbolic-ref appears in the recorded lines, and the not_a_repo and outside flags match each case. The kPlace constant in the existing tests also changes to the new query.